The Cast wire media records — the status response, queue requests, control requests, media information records — get their JSON field lists from Boost.Describe. That ties every wire model header to Boost. The field list also sits outside the struct, after the closing brace, where it can drift from the member list during edits.

The wanted outcome is that these records declare their JSON fields inside the struct itself, with no Boost dependency. They must still encode and decode the same keys in the same order.

Right now each wire struct, such as ReceiverVolume, StatusMedia, Status and StatusResponse in this header, is followed by a BOOST_DESCRIBE_STRUCT invocation at namespace scope. The header includes boost/describe/class.hpp only for that. The JSON codec probably walks the described members to read and write keys. So the field list lives apart from the struct body, and Boost's reflection is the only thing tying the two together.

I want to replace that with the project's own in-struct macro, BEAMWRIGHT_JSON_RECORD from the internal JSONRecordCoding header. It sits next to the defaulted operator== inside the struct, so anyone adding a member sees the list right there. I'll do the same across the sibling headers: the queue requests, the control requests, and the media information records (Image, Metadata, Track). The control-request header also drops CastRawValue in favor of RawValueTable for the ResumeState specialization.

The main risk is a silent change in field names or order. For example, Status has twelve members, and the new list must match the old one exactly: mediaSessionId through media. StatusResponse keeps type before status. Optional members still need to be omitted when empty. QueueUpdateRequest's comment says that absent items and an empty list are different requests, and that distinction has to survive. The codec must now look for the in-struct macro instead of Boost descriptors. I still need to check that JSONRecordCoding supports nested records like StatusMedia inside Status, and enums such as CastStreamType. Tests should round-trip a full Status payload and compare the encoded keys against the previous output. They should also decode a status with missing optionals and check that each member stays nullopt.